When the Browser is launched from the dock, its tab and its error pages use the launcher's internal item name and the app-folder icon, not the name and picture the dock shows. Users then see a tab or failure page that doesn't match the Browser they clicked. The tab and error pages should read "Browser" and show the dock's Safari picture.

Today AppLauncher::launch calls view->setApp(nn, ...) for every item. The icon comes from ErrorPage::appIcon(appFolder) when the name is safe, and is otherwise empty. The home frame's nameTab is called with tabName(nn). For the browser item that raw name is not what the dock shows. Error pages built from appName and appIcon then fall back to a letter placeholder, which is probably where a "G" comes from, and the picture is missing. My fix is to branch on the existing browser flag. That branch passes EngineChoice::browserName() and the dock's image, loaded through ErrorPage::iconAt from a single constant. nameTab should then take view->appName(), so the tab always agrees with the view and there is no second copy of the Browser special case.

The test extends onlyTheBrowserItemGetsTheBar. It checks that homeCalls records "nameTab:Browser". It checks that appName is "Browser" and that appIcon equals the bytes of :/assets/ios7/safari.png. It also checks that ErrorPage::forFailedLoad with the offline reason renders the Browser heading with an image and no ">G</div>" letter fallback. Non-browser items keep their current naming.